EUC-JP decoding of three-byte JIS X 0212 codes (8F followed by two bytes) depends on the platform's converter. Windows's EUC-JP (code page 20932) has none of them, so the same bytes give different text on different systems. Each whole three-byte code should decode to a single U+FFFD everywhere, so that one encoding name always gives the same text. The documented decoding rules should say so.

Today the multibyte decoder's lookUp caches three-byte EUC-JP codes in a lazily allocated m_triple table, keyed by their last two bytes, and asks the converter for each one. On Windows the converter defines none of them. A code with no character is then one U+FFFD for all but its last byte, and that last byte is read afresh. Elsewhere, glibc's iconv probably maps many of them. The answer therefore differs by platform. I drop the triple table and have lookUp return kUndefined for any size-3 code. In decode and drainHeld, a size-3 code then consumes all three bytes instead of the usual size minus one, because the last byte read afresh could start a new code. Without that, the result would not be one U+FFFD per code.

I also tighten the mapping of converter answers. Only a proper high/low surrogate pair counts as kWide, and any other multi-unit answer becomes kUndefined. The encoder's comment should say that EUC-JP and ISO-2022-JP write nothing from JIS X 0212. That encoder behaviour probably already follows, because a character counts as written only when its bytes decode back to it, but it still needs a look. A test should decode 8F A1 A1 (and a code held across a chunk boundary) as exactly one U+FFFD followed by whatever comes next. It should also check that a cut-short 8F sequence still follows the subpart rule.